The published analog messages carry the raw converted value with the input type's unit and decimals. This holds even when the user has given a channel a user scale, such as 4–20 mA read as bar to one decimal. Derived channels, which are computed from other channels, are not published at all. Consumers on the message bus therefore see numbers in units the user never reads, and they cannot get derived values. A scaled channel should publish its scaled value with the scale's unit and decimals. Each derived channel should get a message of its own under a per-name topic.

Today AnalogSample holds a float value, and AnalogPayload formats it with ValueNumber. ValueNumber picks its decimals from the input type and rounds halves away from zero. The unit comes from the input type, and any unknown type falls back to "count". Nothing in the payload knows about a channel's user scale, so a 4–20 mA channel shown as bar in the views still goes out as a mA reading. Derived channels get no topic and no payload at all. I will widen the sample value to double, because a scaled or derived result is not a float. I will also let AnalogPayload take an optional ChannelScale. When the scale sets decimals, those are used; otherwise the input type's decimals apply. The unit comes from the scale.

I will split the rounding into DecimalNumber(value, decimals), and ValueNumber will delegate to it. That keeps one rounding rule for the views and the bus, which is better than copying it. For derived channels I need Topics::derived(name), which appends "/derived/" and the name. Derived names are limited to letters, digits and '_', so the name is safe in a topic. I also need a DerivedSample with an optional value and a DerivedPayload that reports the channel's name, unit and decimals. Edge cases: a value that is missing or not finite gives "value":null. A scale with no unit gives "unit":"", not "count". Negative values that round to zero keep their sign, e.g. "-0.000".

The publisher has to take the scaled value from the frame when there is one. It also has to fill and publish the derived samples from the engineering settings, and pass each slot's scale through. Tests should pin down the scaled units and decimals, the unscaled fallback including "count", derived values that are null or infinite, derived rounding with zero decimals, and the derived topic.